Parts of the code do not match the project's formatter. In this file, trailing comments on the reaper's member fields and the spacing in the list of signals to reset are out of line. Running the formatter shows spurious differences, and that noise hides real changes in review. Bring the file into line with no change in behaviour.

In the DetachedReaper class, the trailing comments on m_added, m_stopping, m_children and m_wakeFd start in different columns. The ResetSignals table has two spaces after SIGINT, which was probably meant to align it with the row below, but SIGHUP has only one. The compiled code is fine. The problem is that a formatter pass rewrites these lines, so every unrelated edit carries whitespace noise. Other files in the project have the same drift: a test include order, a long boolean line, the table of test cases, and member comments elsewhere.

I will align the member comments to a single column and pad SIGHUP so the columns of the signal table line up. I will not reorder or regroup the signals or rename any fields, so the set of reset signals stays the same and no behaviour changes. A rebuild and the existing tests are enough. The formatter, run in check mode, should report nothing for these files.